Closing the batch-correction program can crash or misbehave on the way out, because the data module is torn down while the window's grids still point into it. Shutdown should be clean every time, with the data module outliving the window and its grids.

Today main declares Form1 first and then a local TDM dm, so C++ destroys dm before Form1. Form1.BindData(dm) ties the window's grids to data sources in the data module. During Form1's destruction those grids still refer to an object that is already gone. Resetting DM to nullptr after exec() does not help, because the grids hold their own references.

The simple fix would be to declare TDM before the window. But per the comment in main, the TDM constructor composes the database string from IPServidor, and only creating Form1 reads that value from TORVANIS.INI. So I need the storage declared before Form1 and the construction done after it. I hold the module in a std::unique_ptr<TDM> declared ahead of Form1 and make it once the window exists. DM, DataModuleCreate and BindData then go through the pointer. A std::optional would work as well. The unique_ptr keeps the rest of main close to how it reads now.

Destruction order now runs the window first and the data module after it. A test should open the window, bind the data, close it, and check that the process exits without a crash or a use-after-free report.